Saved images never show the vector overlays: the shown vector files, the wind-arrow set and the city labels. Their switches are already read and are already counted in the direct-save decision, but nothing gets drawn. Saved output should carry the same overlays the user turned on, and cities should use each country's configured colour.

Today the render settings header declares its own CITY_NATION enum (RU, JP, CN, KR, KP, plus a count) for the cities switches. DrawVectorSets and DrawCities are empty stubs. To make them draw, I have to pass the vector renderer's own settings through RENDER_SETTINGS, so I include VecFile.h and VecRenderSettings.h and add a VEC_DRAW_SETTINGS vecDraw member. The console job setup then fills its drawVectorsFromUnsignificantPixels flag and the per-nation citiesColorNum values from the options.

The local nation enum would collide with the NATION enum in the vector-file header, which has the same names and values 0 to 4. I could rename mine, but keeping two parallel lists invites drift. Instead I drop it and use NATION, with a new NATION_COUNT = 5 added there. Because the field order matches, citiesColorNum and CitiesOf(nation) stay aligned. Any other user of CITY_NATION still needs a look. Tests should check that each city colour maps to the right nation, that hidden vector rows are skipped, and that cities are drawn only when putCities is on.